Timestamps written with each serial data line give the moment the acquisition loop processed the line, not the moment the data reached the computer. When a message box holds the loop, stamps drift late. Lines should carry the time their characters actually arrived.

Today AcquisitionLoop stamps a line through stamp(), which formats m_clock.now() using the StampMillis layout. The stamp is taken when the first character of a line is handled, or at the line end if no character came since the last line end. Both points run inside the loop's pass. If a message box blocks the loop, characters sit buffered in the port, and the stamp is taken when the loop resumes. So a line's time can be much later than its arrival. The port is the component that knows when a byte came in, so I take the stamp from CommPort's lastCharArrival() and rename the helper to arrivalStamp().

The loop then has no use for the Clock. I drop it from the AcquisitionLoop constructor and from the member list, and Frm_Varlin stops passing clock to m_loop. It still passes clock to m_writer, so the form's own constructor signature stays the same. Any other code that builds an AcquisitionLoop probably needs the same edit.

For the empty-line case, lastCharArrival() should stand for the line-end character just read. I need to check that in CommPort. A test should hold the loop between a character's arrival and its handling, and check that the recorded stamp equals the arrival time and not the later processing time. It should cover both the seconds layout and the milliseconds layout.